The failure paths of the file saving and reading code are barely tested. For saving, only a write that stops part way is covered, by forking a child under a file-size limit. Nothing shows what happens when creating the temporary file fails, when every temporary name is taken, or when fsync, close or rename fails. Nothing shows a read error part way through a file, or a pipe put in a file's place after it was checked. Nothing checks for leaked descriptors.

I want each of these failures tested. Each one should give its own reason, leave the old file untouched, leave no temporary file behind and leave no descriptor open. These paths guard users' networks.

Today `writeFileSafely` has one happy-path test: it replaces a 5000-byte file with "short" and checks that only net.txt remains. There is also `KeepsModeOwnerAndGroup` and one failure test. The failure test forks, sets RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, and expects "could not be written completely". That trick only reaches the write step. Running out of space at create, a temporary name that already exists, an fsync or close error, and a failing rename cannot be produced on an ordinary disk. So the reasons for those steps, and the cleanup after them, go unchecked. Reading has the same gap: an I/O error part way through a file is never raised.

To reach those steps, the calls the file code makes have to be replaceable within a scope. The tests will lean on a `FileCalls` table and a `ScopedFileCalls` guard, with a set of `faulty::` makers: create fails with a given errno, write fails after N bytes, fsync fails, close fails, rename fails, read fails after N bytes, and open yields another path. The library code probably has to route open, write, fsync, close, rename and read through that table, and that part still needs a look. I prefer this to more fork-and-rlimit tricks because one table reaches every step the same way, and a single test can loop over all of them.

The save test runs a table of cases, and for each one it writes 10000 bytes twice: once over an existing net.txt and once to a new name. The reasons are exact. Create failing gives "no space left on device", and every name being taken gives "file exists". The write case fails after 3000 bytes and gives "it could not be written completely: no space left on device". Fsync and close both give "it could not be written to the disk: input/output error". Rename gives "it cannot be replaced: input/output error". After each case, net.txt must still hold its old text and be the only file in the folder, so no new.txt and no temporary file. The count of entries in /proc/self/fd must also match the count before. The fork test goes away, and the happy-path check that only net.txt remains moves into the mode-and-owner test, which now starts from a 5000-byte file.

For reading, the failure starts after 5000 bytes of a 100000-byte file, with `faulty::bytesLeft` reset before each reader. The string reader must fail with "it could not be read completely: input/output error" and leave the text empty, not "stale" and not a partial file. `FileBytes` must fail with the same reason. So must `InputFile::readAt` when it asks for 8000 bytes at offset 1000. In the same spirit, a missing file must clear contents that were set to "stale" beforehand.

The swap case uses a fed pipe and an open call redirected to it. All four readers should refuse net.txt with "it is a pipe, not a file". To pass, each reader has to judge the descriptor it actually opened, not only the path it looked at first. I'll pull the four-reader check, with its descriptor count, into one helper and share it with the pipes-devices-sockets test.

While I'm here, I'll fold the small mapped-file tests into their neighbours. The across-pages loop starts with 5000001 bytes and then goes to 0 bytes, so an empty file opened after a full one must give an empty view, and `mapped()` must be true only when the size is over 0. The /proc/self/status mapping check joins the size-says-nothing read test. The folder refusals ("it is a folder, not a file") leave these two tests. I still need to confirm they are covered somewhere else.